The tests that run a whole calculation from a slug and its values each have their own copy of the code that builds the key script, presses it and checks that the calculation finished. The copies can drift apart. One shared way of running a calculation from the test support code is wanted.

Right now `run_on` in this test file builds a key script from a space-separated string. The first word is the slug and gets a trailing space. Every later word is a value followed by " = ". It presses the script and expects `c.window.step()` to be 1. `cautions_of` in another test file has the same loop copied line for line. The copies only differ in which calculator they get. I'll move the loop into the shared header next to `CALCULATOR` as an inline function that takes the calculator and the calculation. Both callers will reduce to one call to it.

In the shared version I'll take a `std::string_view`. `substr` then gives a view, so each piece has to be wrapped in a `std::string` before concatenation. `std::min` needs `<algorithm>` in that header. The edge cases stay the same as before. The loop runs while `at <= size`, and a trailing word without a space is caught because `find` returns npos, which `min` clamps to the size. The existing tests using `run_on` and `cautions_of` should pass unchanged. They will check the behaviour is identical.